Several error and result codes across the NTFS engine and boot-repair code are turned into text by hand-written switch statements, each with its own "unknown" fallback. The record-0 $DATA error text in this file is one of them. These mappings should be expressed uniformly as plain value-to-message tables, so they are easier to read, extend and keep consistent across the project.

Right now MftDataErrorText switches over ntfs::MftDataError. There are four cases: kNone, kNoDataAttribute, kBadRunList and kNotFirstExtent. Each returns a fixed message, and anything outside them falls through to "unknown". Other text functions follow the same pattern, among them RunListErrorText, IndexErrorText, WalkEndText, BcdResultText and LocateResultText. Because every switch repeats the same boilerplate, I want one shared helper in support/Enums.h: an EnumLabel pair type plus a LabelOf lookup. Each function then becomes a constexpr table and a one-line lookup. I choose a table over keeping the switches because the messages then sit next to their values with no control flow, and the fallback lives in one place.

In this file I add the include and put the table in the anonymous namespace next to the function. The messages stay word for word. The shared helper still needs checking: it must fall back to "unknown" for values that are not in a table, so out-of-range casts keep behaving as before. A test should pin each enumerator to its exact text and check that an unlisted value still yields that fallback.